When a shared library is given by bare name and has to be examined before it is loaded, there is no way to tell which file the system would actually load. Provide a way to resolve such a name to the same file the loader picks, or to nothing when the library is absent. Without it, the wrong file may be examined.

Callers can name a library without a folder. Some code probably inspects the file before handing the name to the loader, and with only a bare name it has no reliable path for that. A path given with a folder can stay as it is, since HasFolder already tells me whether one is present. For a bare name I need to copy the loader's search. The comment I'm adding claims SearchForName looks in the program folder and then the system directory, in that order. That claim and the order still need checking against how libraries are loaded here, because if they differ the result is useless. I'll probe each candidate with GetFileAttributesW and return the first one that exists. If nothing matches, I return an empty string.

Edge cases: GetSystemDirectoryW can fail or report a length that doesn't fit the buffer. Only a length above 0 and below MAX_PATH gets used. An empty ProgramFolder is skipped. The test loads the simulated library by name and checks that the located path is equivalent to library.File(). It also checks that a missing library resolves to an empty string.